Evaluating numeric expressions is slower than it should be, because every MOD and DIV rounds its operands to nine decimals twice. The rounding should cost no more than a few additions, and results must stay bit-for-bit identical, including the sign of zero and the pass-through of huge and NaN inputs.

Today RoundTo9Places lives out of line in the values source. It scales by 1e9, returns x unchanged when the scaled magnitude is not below 2^63 (which also catches NaN), and otherwise goes through std::llrint and back to long double. That costs a call in which the long double passes through memory, plus the x87 integer conversion. MOD and DIV each call it twice, so it is on a hot path. I will make it inline in the header and round with RoundHalfEven from the new rounding header. That helper adds and subtracts 2^63 instead of going through an integer, and it gives std::rint's results in the default rounding mode. I keep the same 2^63 guard.

One thing changes under me. The integer round trip used to turn a small negative into +0, but RoundHalfEven keeps the sign and would give -0. Adding 0.0L after rounding turns -0 into +0 in round-to-nearest. I need cmath and the rounding header in this header, and the out-of-line definition goes. A test should check that rounding a tiny negative gives +0 without the sign bit set, that halves go to even, and that NaN and values beyond 2^63 come back unchanged.